Several test files each define their own little RawBytes builder for hand-assembling binary test input: film files, BM images, archive directories and indexed images. Each copy reimplements the same little-endian u16/u32 writers, zero padding and fixed-width NUL-padded text fields, with slightly different names and behaviour. The duplication makes it easy for the copies to drift apart, and it clutters tests that should focus on the format being checked. I want one shared helper used by all of these tests, keeping only the format-specific builders local to each test.

In this film reader test, RawBytes holds a Bytes vector and writes u16 as two little-endian bytes, u32 as two u16 halves, and text(s, width) as the string followed by width minus size zero bytes. On top of those sit words, header, block and endBlock. Other test files carry near-identical copies. One has u8, bytes and zeros, one has a byte-loop u32 and an unpadded text, and one hand-pads fields with std::string of NULs. Those are the same primitives written several ways.

I'm moving the primitives into a shared support header as a CRTP base, testing::RawBytesOf<Derived>. With CRTP, the inherited u16, u32 and field return the derived type, so chains like field(type, 4).field(name, 8).u32(size).u16(kind) still reach block and words. A plain base class would return the base reference and break those chains. Tests that need no extra builders can use a ready-made testing::RawBytes alias instead. Here I rename text(s, width) to the shared field(s, width). The semantics stay the same: write the string, then NUL-pad it to the width. The local words, header, block and endBlock stay where they are, and endBlock's "untitled" fills its 8-byte field exactly.

One edge case is a string longer than its width. The old code computed width - s.size() without a check, and the shared field probably needs the same precondition or an assert, which is worth a look. The existing reader tests should pass byte-for-byte unchanged. That is the real check that the little-endian order and padding match what each local copy did before.